When a flash run gives up on an erase in a bank whose lowest block is already erased, the recovery step then tries to write back the saved user bytes and the bank‑1 marker. If the part is still busy with that erase, it ignores those commands and the bytes are lost. This shows up when an erase in a higher block never finishes. Recovery should reliably restore the user bytes and marker even in that case.

Today put_back_user_bytes goes straight from the failure to pflash_reset and then programs the saved user bytes, plus the marker in bank 1 when the run found one. That is fine when the failure was a program error or a verify mismatch. But when the run stopped polling an erase because it took too long, the part may still be erasing. Until it finishes, it ignores every command, so the reset and the programming that follow probably just vanish. The test case I want shows this: bank 1, block 3 (0xB0000) never completes its erase, and afterwards the user bytes should be back. The case is expected to fail with 0x20000003 and USER_BYTES in both After slots.

Before the reset, I'll wait until the part is idle. The usual toggle check fits: read the same address twice and compare DQ6. If DQ6 does not change, the part is reading its array again. If DQ5 is set, it has hit its own time limit and will accept the reset. I poll at base + 1 and sleep PFLASH_ERASE_POLL_MS between tries. The total wait is bounded by a new PFLASH_PUT_BACK_WAIT_MS of 30000, chosen to run past the longest a sector erase lasts before the part raises DQ5 itself. I could reuse the erase poll, but it already gave up once and follows the run's own timeout, not the part's worst case.

Two edge cases. If either read reports gave_up, the bus itself is failing, so I return false and skip the put-back. If the part is still busy at the deadline, I also skip it, because writing to a busy part does nothing useful. The test should pin down that the bytes are restored only after the part ends the stuck erase.